When the fuzz targets and the plug-in tests host the plug-in in-process, they give it only a URID map and, when a sequence size is set, the options. They give it no log. So whenever a fuzz input restores a broken state, the plug-in has no host log to report the problem to and writes it to standard error. A fuzz run therefore floods stderr with messages nobody reads, and real findings get buried. The in-process host should offer the plug-in a log feature that quietly drops every message, as a real host could.

Right now the in-process host builds a fixed feature array, features_, with three slots. The first holds the URID map feature, the second is filled with the options feature only when a sequence size is given, and the last stays null as the terminator. That array goes straight to the descriptor's instantiate, and features() hands it to callers. Since there is no log feature in it, the plug-in falls back to standard error for its diagnostics. While fuzzing, many inputs are malformed state blobs, so every rejected restore prints a line. That is noise, and it slows each input down.

What I want is a log that throws everything away. The plug-in reports through whatever log the host hands it, so offering an LV2_Log_Log whose printf and vprintf do nothing and return 0 keeps the plug-in's own code paths unchanged. Both callbacks should be static functions matching the LV2 log signatures, one variadic and one taking va_list. That means pulling in cstdarg and the LV2 log header. The handle can be null because the callbacks ignore it.

I could instead redirect or close stderr in the fuzz targets. But that would also hide the sanitizer's and the checker's own abort messages, and those are exactly what matter. Supplying the feature also mirrors what a real host does, so the code path under fuzzing is the one users actually hit, not the stderr fallback.

The log struct and its LV2_Feature entry have to be members of the instance, just like mapFeature_ and feature_, because the plug-in may keep the pointers after instantiate. They get filled in the constructor before instantiate runs. The array grows to four slots: the map, then the log, then the optional options, then the terminator. The line that stores the options pointer moves from index 1 to index 2. If I skipped that, options would overwrite the log entry, or, if the log went last, a missing sequence size would leave a null hole before it and the plug-in would never see the log. With the log in a fixed slot, the list stays contiguous and null-terminated in both cases. The doc comments on the class and on features() should list the log too.

Some tests probably pass features() on to other calls, or check which features are present. Those should still work, but any test that indexes into the list or counts its entries needs a look. mapFeature() still returns the map entry alone, so callers that want only the map are unaffected.

A test should confirm that features() now holds the log entry under LV2_LOG__log. It should also confirm that the options are still found when a sequence size is given and absent otherwise, with the list null-terminated either way. Finally, restoring a deliberately broken state should still be rejected exactly as before, only without writing to standard error.